Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and signatures are broken differently from what the formatter produces. Bring them back to the formatter's output so that formatting checks pass and later diffs show only real changes.

The code behaves correctly. Only its layout is off. In CompareLines, the AppendFinding call that takes the brace-initialised finding sits on a single line that is too long. In WritePiece, the WriteBlock assignment is wrapped after the argument list opens, when the formatter would break after the equals sign and keep the call whole. The other files have the same kind of drift: a few over-long lines, and some wrapped signatures or templates that would fit on one line.

I will re-run the formatter over these files rather than editing them by hand, so that every break matches its rules and its column limit. Nothing about meaning may change. The arguments, casts and control flow all stay as they are. A build plus the existing tests should confirm this. A formatter check run in dry-run mode should then report nothing for these files, and I would add that check to CI to keep the drift from coming back.